The end-to-end test that feeds damaged preferences files to the program spells out every step by hand. It writes the events file, starts the program, finds the main window, waits for the rows, asks the list for its row height, sleeps and saves a screenshot, posts Exit and reads files back by path. The other end-to-end tests repeat the same sequence. The tests are long, and the few lines that matter are hard to see. The test should read as its checks only, with the shared steps done the same way everywhere. What it verifies must not change.

Today the loop body in DamagedPreferencesNeverMakeTheWindowUnusable does several steps itself for each corpus entry. It writes quillbee.events, calls Start and MainWindow, and waits up to 5000 ms for RowCount to reach 3. It sends LB_GETITEMHEIGHT with its own SendMessageTimeoutA call. It sleeps 200 ms before SaveWindowPicture into screenshots\damaged-prefs-NAME.bmp. It posts CMD_EXIT through ExitProgram, then checks Exit and reads both files with ReadWholeFile(app.File(...)). The list editor test and the desktop tests carry the same start-and-wait and screenshot steps, and that is why I am moving them into the shared instance header.

The shared header is getting small inline helpers. ListBoxOf and an AskList wrapper back RowCount and RowHeight. Picture sleeps 300 ms and saves under screenshots beside the driver, with its own EXPECT. On the instance side, the events text goes into the constructor. Run(n) returns the main window once n rows show, and Quit and Read replace ExitProgram plus Exit and ReadWholeFile. I would rather have Run take the expected row count than leave each test to call WaitUntil. That is the one step every test repeats, and its failure output should look the same everywhere. Run still needs a look to be sure it logs the row count on a timeout, the way the old streamed `<< RowCount(window)` did. Its null return is caught by the ASSERT_NE that stays. Quit also needs a look to be sure it posts CMD_EXIT and returns the exit code, as the pair it replaces did.

I am keeping the checks themselves as they are. No dialog of class #32770 may appear. The frame must sit within the desktop, with its caption bottom worked out inline now and not in a named local. Width must be at least 200, height no more than the desktop. Rows must be 10 to 60 high. The saved prefs must start with the ";File created by Quillbee 1.41" header and hold a well-formed data line. The events file must come back byte for byte. RowHeight is now called up to three times in the expectation. That is cheap, and each call is bounded by the 2000 ms hung-window timeout. A window that stops answering gives 0 and fails the range check, as before.

The screenshot name keeps the "damaged-prefs-" prefix, so the pictures people look at keep their names. The only timing change is the 300 ms paint delay in place of 200. The cstdio include is no longer needed here. Since the test is meant to pass unchanged, the check is that every corpus entry still runs through the full loop with the same results.